The regional fish search is the slowest finder. In the soundness test it is only asked at one position in twenty. For many digits it could be skipped entirely. If every candidate of a digit already lies on some valid placement of that digit (nine cells, one per row, column and region), no single-digit technique can remove anything. We want a quick way to tell, per digit, whether such a search can find anything. It must be checked thoroughly against a plain brute-force enumeration of placements, so that skipping the search never hides a real elimination.

The only declaration of the new predicate is in the header. It is candidate_off_every_placement(Candidates, digit), and it returns true when some candidate of the digit lies on no placement or when the digit has no placement at all. The reasoning is that a technique working on one digit alone holds for every placement, so anything it removes lies on none. That makes a false answer a licence to skip the regional fish entirely. Because it is a licence to skip, a wrong false would silently lose eliminations. So I want the test to compare it with a reference that is obviously correct rather than clever.

For the reference I write placements_of. It is a plain recursion over rows: for each row it tries each column whose cell either holds the digit or has it as a candidate. It rejects a column already taken by an earlier row, or one in the same region as an earlier row's pick in the same band (r/3 == row/3 and other/3 == col/3). At row 9 it marks the nine cells in a CellSet and sets the any flag. Walking rows means it never needs a separate row check. It is exponential in principle, but it stays cheap enough for a few dozen positions by nine digits. The expected value is then !any or that cells_of(d) minus the union of placed cells is non-empty.

The edge cases matter. On the empty grid every digit has placements covering everything, so the answer is false. Given my reading of the model notation, "r1c123456789-5" should strip digit 5 from all of row 1, which leaves 5 with no placement. That must answer true, even though no candidate is strictly off a placement. "r1c2345689-4 r5c2345679-4" should leave 4 only at r1c1 or r1c7 in row 1 and at r5c1 or r5c8 in row 5. Those two rows sit in different bands, and both keep column 1. That constrains the placements without emptying them, and it probably leaves some 4-candidates off every placement.

Beyond these hand-made positions, I take one position every 11 steps along explained solves of the hardest corpus and stop once I have more than 60. Real mid-solve positions mix digits where the check passes with ones where it fails. The test ends by requiring more than 10 "off" answers and more than 100 "on" answers. That way a predicate stuck on one answer cannot pass vacuously. Whether the fish finder actually uses this predicate to skip digits still needs a look in the finder itself.